Three test files that drive worksheet functions through the corvalle program each carry their own identical record for a call and their own identical loop. The record holds a label, a good call, its value, a bad call and the error text the trace must show. The loop runs the good call and the bad call with `--trace` and checks both. Any change to how these pairs are checked has to be made three times, and the copies can drift apart.

The range-function file also reuses that record for its 1001-element refusals. There it leaves two fields empty and stores a formula and a variable name in fields whose names mean something else.

I want one shared definition of the pair and one shared check, with the same assertions and failure messages as today. The refusal table should say plainly what it holds.

Each of the range, date and constant-rate, and growth and forecast test files starts with `struct Call { label, good, value, bad, fullText }`. Each file's `...AnswerAndFail` test repeats the same loop. The loop runs `run({"eval", c.good})` and expects status 0 and the value followed by a newline. It then runs `run({"--trace", "eval", c.bad})` and expects `#NUM!` plus the full error text somewhere in stderr. The three copies match word for word, streamed diagnostics included. Nothing about them is file-specific, so the duplication is the only problem.

I'll put the record and the loop in a shared header that all three files include in place of `corvalle_program.h`. The record becomes `CallPair`, and the loop becomes a fixture method `expectAnswersAndFailures` on a `WorksheetCalls` fixture, which the three tests then use. The loop calls `run`, so the fixture probably needs to derive from `CorvalleProgram`. That also lets the other tests in these files, such as `DateFunctionsTraceTheirRoad` and `GrowTracesItsDefaultAndItsFactor`, stay on `CorvalleProgram` unchanged.

A free function would have to be handed the fixture to reach `run`, which is why I prefer the fixture method. The tables differ in length, so the method must take an array of any size, for example a template on the array bound, and iterate it.

The failure output must not get worse. When one pair fails inside the shared loop, the message still has to name the label and the offending call. For the bad call it must also print the expected text and the whole trace, as it does now. Otherwise moving the loop costs the reader the context that makes these tests useful.

The refusal check in `ARangeHoldsAThousandElements` is the awkward part. It declares `const Call refused[]` with empty `value` and `bad`, stores the formula in `good` and the variable name (`Values`, `Categories`, `ChosenCategories`) in `fullText`. It then builds the INP02 message from that field. Once the record moves to the shared header, keeping that misuse would tie the refusal table to a type meant for something else. I'll give it a small local `Refused` struct with `label`, `formula` and `variable`, and rename the uses in the loop. The CSV it writes, the `--trace run` invocation and the expected "Range length beyond limits in routine 'dimension' (1001>1000)" text stay exactly as they are.

No behaviour of the program changes, so no new test is needed. The existing tables must still pass through the shared check, with the same expected values and error texts, and the refusal loop must keep asserting status 0, a `#NUM!` line and the INP02 text for each of the three functions. If any table compiles against the new type but drops an assertion, the refactor has failed. Before finishing, I'll compare the shared loop with the removed copies line by line.